The storage tool's `check` command, in both the default and `--full` modes, reports "ok" for a file whose recording table no longer matches the timeline. One example is a table whose last entry starts a second section at a timeline frame that already belongs to the first section, which is the state a resume used to leave behind. Opening the file accepts this state, so nothing warns that the sections are wrong. `check` should report such a table as damaged, with a message naming the recording table entry, and exit with status 1. Otherwise a corrupt section index passes unnoticed.

Today the checks the tool runs seem to rely on the same consistency test that opening the storage performs. That test looks at the recording table only loosely. In the recoverer, it seeks to the position named by the last table entry and compares channel masks of later timeline elements, and that is about all. A table entry that opens a new section ID in the middle of an existing section's frames satisfies all of that, so the open accepts it and `check` prints "ok". RecordingTable::rebuildSections also walked the previous-position chain backwards from the last entry, which skips continuations within a page and can lead into pages that were freed. The plan is to read the sections forward from the pages. `check` then needs a separate verification that the table describes the timeline. The other changes bring in a RecordingTableVerifier utility, and the tool probably has to call it from both depths.

I am not going to tighten the open's own check. Opening has to stay permissive so that recovery can still repair these files. The stricter verification belongs to the tool, where reporting is the whole job. For that reason the test expects `check` to fail on the damaged file, which it builds after opening the storage with `FixedSizeFileStorage::open` (writable, with mode 2).

The test needs to build the damage on purpose. It records the usual file and confirms that both `check` and `check --full` print "ok". It then opens the storage for writing and walks the timeline with TrackIterator until it reaches the element at 2024-03-01 10:00:30, keeping its position. It reads the first recording table entry and writes a copy of it as a new last entry, as section 2 with that element's time, position and media ID. The write goes through `storage.recordingTable()` while holding `writeMutex()`, then the table is flushed and the storage is closed without recovery. If the timestamp is never found, the loop falls through with the last element, which still yields a mismatch. This is fine for a test.

After the damage, both depths have to exit with status 1 and print a line beginning "<path>: recording table: entry". I match only that prefix so the exact wording stays free. `check --deep` is also pinned to status 2, which keeps the existing meaning of an unknown option, or possibly of a usage error.